The lock settings dialog lets users turn on locking a protection box when it has been idle for a number of minutes. It never says what "idle" means, and users probably assume it refers to keyboard and mouse activity. It also doesn't say when a changed idle time takes effect for boxes that are already mounted. The dialog should state both things plainly under the idle setting. Since English text runs longer than Chinese, the dialog must still show the whole explanation without clipping it.

Right now the dialog puts the idle checkbox and the minutes spinner on one row and then goes straight to the OK/Cancel buttons. It is fixed at kDialogWidth by kDialogHeight, 540 by 360. Two facts are missing. First, idleness is measured by whether any file in the box is accessed, not by keyboard or mouse input. Second, gocryptfs only takes the idle timeout when it mounts a box, so a new value applies to an already mounted box only on its next mount. I'll add a small muted note label, made with makeLabel at a 13-pixel size in a grey colour, holding those two sentences on separate lines. It goes in its own form row directly below the idle row.

The note is long, so it needs word wrap. With wrap on, the fixed 360 height may no longer fit, and English will likely need more lines than Chinese. I don't want to hard-code a bigger height per language. Instead I'll ask the column layout for its totalHeightForWidth at the dialog width and use the larger of that and kDialogHeight. Chinese keeps the current size, and English grows as much as it needs. The width stays fixed, so the wrapped height is well defined. I'll mention in a comment why the height can grow.

The label needs a member, m_pIdleNoteLabel, declared in the header. I'm leaving the note visible even when idle locking is unchecked, because it explains the setting either way. Tab order doesn't change, since a label takes no focus. A test should check two things: the note shows in full without clipping in both languages, and in Chinese the dialog's height stays at 360.